Today the LVS report is named after the layout file, not the cell that was actually checked. Configuration keys that match no setting are dropped silently. A layer number that no GDS file can hold, such as one outside 0..65535, is accepted, so the run can pass without checking anything on that layer. The same happens with a top cell that is missing from the schematic netlists.

Wanted: the report names the layout's top cell, unknown configuration keys come back as warnings, and bad layers and unknown top cells are refused with clear errors.

Right now `check_layout` and `check_layout_schematics` take an `LvsRequest` and resolve settings against the nearest configuration inside the call. A caller such as the Python binding has no chance to see that configuration's warnings or to show them its own way, for example as Python warnings. `run_lvs_schematics` also lets `options.top_cell` override the layout's top cell without checking that the schematics contain that netlist. Another netlist could then be compared in its place, and the run could pass. Separately, `lvs_report_text` uses `report_name`, the layout's file stem or "top", as the cell name even when the layout knows its own top cell.

I'll split settings resolution into `lvs_settings`. It returns the options plus one warning line per unknown key, or a failure naming the file. The check functions will then take `config::LvsOptions` directly. Callers resolve settings once, surface the warnings, and pass the options on. I considered making the check functions return the warnings alongside the run, but that mixes two concerns.

The run will record the layout's top cell, or an empty string when there is none, and the report will prefer it. `report_name` stays as the fallback, and its comment should say so. `run_lvs_schematics` rejects an unknown top cell before loading the layout. The error message lists a bounded number of netlist names and says when none were given. `layer_problem` explains why a layer spec is out of the GDS range, and the Python side uses it to reject bad `short_layers` and `connected_layers`. Every caller of the old signatures, including the CLI and the bindings, needs updating.

Tests should pin down:
- the unknown top-cell error, with the empty and many-netlists cases;
- out-of-range layers being refused;
- warnings being surfaced;
- the report cell being named after the layout's top cell.